The song database session doesn't own its songs. Every time it loads, saves, makes a backup copy or creates a new database, it has to ask the main window for the song table, even though the table belongs to the database. The session should hold the song table itself and provide it to the song list. The window should only handle columns, selection and status.

Right now DatabaseSession reads and replaces songs through two methods on DatabaseView, songTable() and setSongTable(). MainWindowDatabaseView passes those calls to TForm1, and TForm1 passes them to a StringTableModel that it creates in buildSongListPanel. So loadFile, UlozitDatabazi, automaticCopy and Novadatabaze all go through the window for data the session really owns. That makes the view interface wider than it needs to be, and the session can't be exercised without a window keeping its table. One option is to keep the view methods and just cache a copy in the session. That would create two sources of truth for the grid. Instead I'll make the StringTableModel a member of the session, with songTable(), setSongTable() and songModel() accessors. The grid will show that same model, so anything written through the session appears in the list directly.

I'll remove the two pure virtuals and their MainWindowDatabaseView overrides. The session's own calls will go to its accessors. TForm1 keeps songTable() and setSongTable() for its other callers, but they will forward to m_database. m_songModel becomes a pointer into the session's model. I need to check that m_database is created before buildSongListPanel runs. The model is no longer owned by the window as a QObject parent, so I also need to confirm that the session outlives the grid that uses it. A test should check that loadFile and Novadatabaze fill songTable(), with row 0 as the header, without any view involvement. It should also check that automaticCopy writes the session's table.